Assigning group keys to rows in calibrate_group is slow on large inputs. Every row goes through the general per-row key routine, which redoes the margin column's index-type dispatch for each row and each margin. In the common case where every margin is a single column, this costs far more than it should on multi-million-row data. I want that case to be noticeably faster. The results must not change: the same key per row, the same null and zero markings for rows that are left out, and the same "bad category" error naming the earliest offending row.

Right now the key pass splits rows into blocks of kKeyBlock (1 << 16) and runs them with pool::parallel_for. Inside each block, every row calls key_of_row(r, bad). That call probably checks row state, cluster validity and null-dropping, then walks each margin's columns, resolving the coded index type and mapping the category to a label. When a row yields bad, its position goes into first_bad[blk] and the loop breaks. Otherwise a key other than kNone is stored in ids. Afterwards first_bad is scanned in block order and bad_category is reported for the first hit.

The cost comes from the type dispatch and the per-margin branching, both done once per row. When every MatchedCalMargin has exactly one column, the key is a mixed-radix sum: each margin contributes the label index single[slot] times the product of the earlier margins' label counts. So I can turn the loop around. First I do one pass over the block to settle which rows are left out. Then I go margin by margin, calling visit_index once per margin per block and running a tight loop over that block's rows. Partial keys go into a thread_local uint32_t buffer. A sentinel value, kLeft, marks rows that already have their ids set. I keep the general key_of_row path for margins with more than one column rather than generalising the fast loop, because combining several columns per margin would bring back the per-row branching.

The exclusion pass has to match what key_of_row decides. Rows whose inputs.state is not Raked get kNullRow (for Null) or kZeroRow otherwise. Rows with invalid cluster validity become kNullRow. With call.drop_nulls, a null in any margin column or continuous column also makes the row kNullRow. When there is no base, no frequency and no cluster, I skip the state check, on the assumption that every row is then raked. I still need to confirm that inputs.state really returns Raked in that case. In the margin loop, a null or out-of-range index maps to slot = categories, which relies on single having a trailing entry for that slot. The stride multiplies by max(labels.size(), 1), so an empty label set cannot collapse the stride. Keys are now uint32_t, so I also have to confirm that the product of label counts always stays below kZeroRow and never reaches kLeft. It probably does, since ids already store the key as uint32_t.

Error reporting changes shape. The old loop stopped at the first bad row, having already written ids for earlier rows. The new loop takes the minimum bad index across all margins in the block, records it in first_bad[blk], and returns before writing any keys. Null and zero markings from the exclusion pass have already been written by then. The call fails either way, so the contents of ids after an error should not matter, but I should check that no caller reads them. The reported row is still the earliest bad row overall, because blocks are scanned in order and the minimum is taken within each block. Rows that turn bad in a later margin may hold partial sums, but those keys are thrown away.

Nothing outside this function should need changes, provided visit_index, kNone, kNullRow and kZeroRow already exist as used here.

Tests should compare ids between the fast path and the general path on single-column margins. They should cover: more than one block of rows; a mix of index widths; drop_nulls on and off; rows that are null, zero-weight and cluster-invalid; and several margins, so the stride order is exercised. Another test should put an unmapped category in a later block and in a later margin, and check that bad_category names the earliest such row. A final case with one multi-column margin should confirm that the fallback still runs.